The T610 capability data tests check that each option section has the device's own range and defaults, but nothing checks that those defaults match the values a freshly defaulted settings record carries. If the file's default for, say, paper size or resolution drifted from the record's default, a record patched from the capability file would silently differ from one that was not patched, and nothing would catch it. I want a test that pins each section's default keyword to the settings record's default, so the two cannot drift apart unnoticed.

The fixture loads the capability file into `bytes_` and builds `image_` from it. It offers protected helpers such as `Section` and `Texts` that tests use to reach option blocks. `image_` and `bytes_` are private, though, so a test body cannot call the low-level readers (`ReadCapOptionBlock`, `ReadCapU32`, `CapKeywordEquals`) on the image directly. The existing test, RangesAndDefaultsAreTheDevicesOwn, works through the text lists. To compare a section's default item against a keyword, I need the raw image. The least invasive fix is to move those two members into the protected section. Writing another private helper that just forwards to the readers would only add indirection.

The new test walks a table of section name and default keyword pairs. For each one it reads the option block, follows `block.defaultItem` to the item offset, and checks that the keyword there matches. The pairs are the values I expect a defaulted settings record to hold: A4, UsePaperSize, InTrayAuto, CollateON, Plain, OutTrayAuto, FoldOFF, WM_None, 600dpi_4bit, Prof_sRGB for the three RGB profile sections, Arial, 0MB, DisOpHDD, EnaOpDuplex and OpPunchHole4. I still need to check those against the record's defaulting code, because that code is the source of truth and this table must mirror it.

Every assertion in the loop streams the section name, so a failure names the section that went wrong rather than just an iteration of the loop. I use ASSERT on reading the block and the offset, because a missing section makes the keyword check meaningless. I use EXPECT on the keyword match so that one run reports every mismatch.

One edge case is worth pinning. The record identifies a profile by index, not by keyword, so I also check that entry 1 of the Text_RGBProf list reads "sRGB". That ties the record's profile index 1 to the item whose text reads "sRGB", though it does not check that this is the item the keyword default names. Using `at(1)` means the test fails cleanly if the list is shorter than expected. No other files need to change for the test itself.